Opening a video for decoding should give a clear, immediate answer when the path is not a regular file. Today a folder, named pipe, device or socket gets a vague failure, and a pipe with no writer can hang the open. The wanted behaviour is a message naming what the path actually is, and no waiting.

Right now VideoDecoder::open checks QFileInfo(path).isFile() and returns FileNotFound when that fails, then opens a QFile read-only and returns FileReadFailed with the file's errorString. That collapses every kind of non-file into "File not found", which misleads for a folder. It also leaves a window between the check and the open. The file-identity header declares openRegularFile, which refuses folders, pipes, devices and sockets with a message saying which one it is, never blocks on a pipe without a writer, and keeps FileNotFound versus FileReadFailed. So I'd rather call it than grow a private copy of that logic here.

The new flow builds an empty QFile, hands it to openRegularFile with the path, passes any error straight through, and then calls openDevice as before. QFileInfo is no longer needed in this file. Tests should probably cover a missing path giving FileNotFound, a folder and a FIFO giving FileReadFailed with the right wording, and the FIFO case returning without blocking.